A saved pipeline record holds a tool's flags, and loading it should bring back only what a user can set in the dialog: whether an optional flag is checked and the text in its fields. Today a record that is hand-edited or stale could also carry a flag's off text, required or advanced marks, or type and output name, and those must not override the catalog. A field's text should pass the catalog's validator, so a line edit that takes only integers never ends up holding other text. The restored flag must then build the right command-line arguments.

The catalog is the authority on what a flag is. For the flag "-sh" it says the flag is an optional checkbox with type "t" and output name "Out". It is on the basic tab, it has no off text, and it holds a line edit with an int validator and "4" as its default. A saved record, read through Tool::LoadArgs into a FlagTable, is meant to carry the user's choices on top of that. The record's XML uses the same element and attribute names as the catalog, though. So a record can name off_flag, required, advanced, type or name, and the loading code may take those over as if they were edits. I still need to check exactly which attributes LoadArgs and the flag's record reader copy today. The fix belongs there, not in the tests, and other callers of that reader may need a look too.

The approach I want is a whitelist. From a record, a flag takes its checked state from the "default" attribute and the values of its elements. Everything else comes from the catalog flag the record matches. I prefer this to a blacklist of the attributes I know about, because any attribute added to the catalog later would leak through a blacklist. Element text needs the same care. The catalog's LineEdit has validator="int" and the record's does not, so the validator must come from the catalog, and the record's text must be checked against it before it is kept. If the text is refused, the catalog value stays: "--injected" leaves "4", and the arguments become "-sh 4". Text the validator finds only unfinished, such as a lone "-", is something a user can type into that line edit. So it is kept, and it goes to the arguments as written.

Edge cases follow from those rules. A record with default="false" keeps the flag unchecked, so it adds no arguments, even though its value "1" is restored. This holds whatever else the record says: an off text, a required mark, or a type and name. A record with no default attribute keeps the catalog's unchecked state. With default="true" and "12", the flag is checked, holds "12", and gives "-sh 12".

I will pin this down in a data-driven test next to recordsThatDoNotFit. Each row gives the record's extra attributes, the line edit text, the expected state and the expected arguments. The state is one string built from checked, required, advanced, type, name, offFlag and the line edit's value, so one compare shows every field at once. Most rows expect the catalog state with value "1" and no arguments. The "on state" row and the two validator rows expect the flag to be checked.

After loading, the test checks that the reader has no error and that the restored table holds "-sh". It then calls CreateWidgets with no parent and no candidates, without checking what it returns. It asserts that AppendArguments succeeds before it compares the arguments, and it frees the restored table with DeleteAll.